The tests hard-code the five HID reader model names ("LINKSAFE", "QBX", "TR750P", "TR750", "RX200"), and some of them also hard-code product IDs, in several places. These copies drift from the real model list whenever a model is added or changed. The tests should cover every model the library actually defines, taken from one source.

In this Windows HID test, EveryModelIsAbsentAndDoesNotOpen walks a literal list of five names. For each one it checks that GetReaderStatus returns 0 with status 200 and that CT_open returns 0. The same list is repeated in the stub-library check, in the export fixture test and in the discovery test, and the last two also pair each name with a product ID. If someone adds a model to the central table, none of these tests notice. I want each test to loop over models::kHidModels from reader/reader_models.h instead, so the set of models covered is whatever the library itself defines.

Each entry exposes a prefix, which the test calls the model name. I copy it into a std::string and pass c_str() to the C entry points, and the gtest messages stream the string. That works for any prefix type a std::string can be constructed from. The assertions stay the same. Every model must still report status 200 and must not open on a machine with no reader attached. The test now ties that expectation to the full model table, not to a hand-kept subset.